A lost device stops looking lost once it is selected: it takes the normal highlight, and its dimmed look is gone. The new Details table repeats the address in the Name column even though Address has a column of its own. Selected lost rows should stay recognisably lost, and the table's Name column should show only the name.

In initStyleOption, a row with LostRole has State_Enabled cleared so that the style draws it dimmed. Once selected, though, the style paints the Disabled group's Highlight and HighlightedText, and those may not keep the lost look. My fix is to set the Disabled Highlight to the Active highlight at 0.45 alpha, and the Disabled HighlightedText to the Disabled Text colour. I read from a const reference to option->palette and write into it, but I write only the Disabled group, so the Active Highlight I take is never changed. I only change the palette of this option. I do not touch the widget's palette, because other rows and views must not be affected.

For the text, the QListView branch keeps shownCaption. For any other widget, which is now the table, the NameColumn gets only NameRole. The other columns keep whatever text the base initStyleOption gave them from the model. A test could select a lost row and check its palette, and check that the table's Name column holds no address.